The runtime can keep only one thread-end hook. A second part of the runtime that needs its own cleanup when a thread ends silently gets the first part's hook, and both would write the same per-thread value. There is also no way to keep a lock from being held by another thread at the moment of fork(). Several components need independent per-thread cleanup, and they need locks that stay consistent across fork on POSIX.

Today `create_thread_end_hook` makes a single pthread key and returns only a bool. A second call keeps the first hook whatever `fn` it passes. `arm_thread_end_hook` takes no hook identity, so two users would overwrite each other's value. I'll allow a small fixed number of hooks, `kThreadEndHooks` (4). `create_thread_end_hook` will return the hook's index, the same index again for the same `fn`, and -1 when no slot or key is free. `arm_thread_end_hook` will take that index and ignore one that is out of range or not ready. Returning an index fits better than keeping one global key with a dispatcher, because each user's value stays in its own pthread key. The rename to `delete_thread_end_hooks` makes clear that unload removes every hook. The stage code in `my_stage` has to change with it: it keeps the returned number, treats a negative one as "no hook", and arms with that number. `on_unload` must call the new delete.

For fork, only child hooks exist now, and `pthread_atfork` is given no prepare or parent handler. I'll add `register_fork_lock_hooks`. It runs `prepare` just before fork in the forking thread and `parent` just after fork in the parent. A component takes its lock in `prepare` and gives it back in `parent` and in its child hook. Parent hooks run in reverse order, so locks are released in the order opposite to taking them. Registration is deduplicated on `prepare` and capped at `kMaxForkHooks`, and the platform without fork gets an empty stub. Tests should cover many threads ending and handing their blocks over, fork while other threads are busy, and counts staying per process.